Some public member functions on our error and file types still use lowerCamelCase, such as `sysErrno()` and `isOpen()`. Most of the API uses PascalCase. We want these accessors renamed to PascalCase (`SysErrno()`, `IsOpen()`) so call sites read consistently across the codebase and its tests.

In this file, `PackageCopy::Create` reads the errno of a failed `File::CreateUnnamed` through `file.error().sysErrno()`. It uses that value to decide whether to fall back to a hidden named file on EOPNOTSUPP, EISDIR or EINVAL. The destructor checks `file_.isOpen()` before closing and removing the unpublished named copy. These are the only two spots here that use the old names. The logic itself stays exactly as it is; only the spelling of the accessors changes.

The rename is probably made at the declarations on the error and file classes. That means every caller has to move in the same step or the build breaks. That includes the temp-file replacement helper's cleanup path and the validate-command test's errno assertion. Test helpers follow the same convention: `Fired()`, `Write`, `Read`, `At`, `NativeManifest`. I'd rather rename outright than keep old-name aliases, because aliases would keep the mixed style alive. No new test is needed. The existing tests, including the EIO read-error check, must still compile and pass.